A run's record today keeps the unit's serial, the plan and the results. It does not say who tested the unit or which lot or work order the unit belongs to. Operators should be able to give both when running headless, through `--operator` and `--lot` options that work like `--serial`. Overlong values should be refused in the same way. Without `--operator`, the record should name the logged-in user, so every run still has someone attached to it. Neither option may change what the runner prints or the files it saves. Traceability back to a person and a lot is the point.

Today the command-line parser takes `--serial`, `--unit`, `--db`, `--no-record` and `--save`. The headless runner's recorded run keeps the serial (read back as `start.unit.serial`), the plan name and the tests. The option-parsing test refuses a 128-character serial. Nothing carries an operator or a lot from the command line into the record. The window is gaining Operator and Lot edits next to the serial, and the session already has `SetOperator` and `SetLot`. That makes the headless path the gap: a station scripted from the CLI would record runs with no one and no lot attached.

The natural fit is two new options that behave like `--serial`. The values go straight into the session before the run starts, so they end up in `start.operatorName` and `start.lot` on the loaded run. I am keeping the same length bound as the serial, so a 128-character operator or lot is refused by `ParseCliOptions`, as a 128-character serial is. I would rather not invent a separate limit. I still need to check that the session's own cap matches what the parser enforces.

When `--operator` is missing, I fill the operator with the login name from `OperatorLoginName()` in the host-identity header. That keeps the record from ever having an empty "who" on an unattended run. The login is also recorded separately as `start.login` whatever the operator is. A missing `--lot` stays empty, since there is no sensible default for a lot. Edge cases to keep in mind: values with spaces, such as "Ann Lee", must pass through intact. Both options are accepted with `--no-record`, which is fine because they simply go unused there.

Apart from the parser and the runner, the usage or help text probably needs the two options listed, and the runner has to call the session's setters before `Start`. None of this should touch stdout or the saved CSV. The existing test already compares the output and the saved files of a plain run against a recorded run, so adding `--operator` and `--lot` to the recorded invocation also checks that they leave both untouched.

For tests, I am adding the overlong operator and lot cases to the refusal list. I am extending the recorded-run test to pass `--operator "Ann Lee" --lot WO-88` and then check `operatorName`, `lot` and that `login` equals `OperatorLoginName()`. A second run into the same database without either option should load as the last run by UUID, with the operator equal to the login and an empty lot. That pins down the default behaviour.